Replaying a data-recorder file is still slower than it needs to be. A background thread already reads and classifies the records ahead of time, but the processing thread still parses every controller line itself while it holds the state lock. On a machine with a second core, that parsing should also happen on the reading thread, so the processing thread only applies each result. Results must stay exactly as they are now.

Today RecordPipeline's reader thread fills a Block with the line text and one Entry per data or bad record, including the time conversion. Next hands back the line and the RecordLine. The consumer then takes the content and parses it as a controller line itself. So parsing is the remaining per-record cost on the processing thread. I want the pipeline to take an optional controller model in its constructor. When a model is given, Fill appends one ParsedLine per entry to a new parsed vector in the block, keeping it index-aligned with entries. The slot is filled by ParseControllerLine only for kData records, using UpToFirstNul(record.content) so the content reads exactly as the processor has always taken it as a C string. Bad records get a default slot, so the indexes never drift. Read must clear parsed along with text and entries when it reuses a block.

Next gains a const ParsedLine*& out parameter. It points at current_->parsed[next_] when a model is set and is nullptr otherwise. The index has to be taken before next_ is incremented. The pointer stays valid exactly as long as the line does. ReplayPhase passes its parseModel_ through and forwards the pointer. The recorder replay sets the model from config under the lock, and ProcessParsedLine applies the result. Keeping the model optional leaves other callers unchanged. A test should check that the parsed results line up with entries across block boundaries and with bad lines mixed in, that content with an embedded NUL parses only up to the NUL, and that without a model the pointer is null.